The benchmarks for the home video background only measure composing one already-decoded frame. They say nothing about what the background really costs while it plays. Decoding happens in the platform's own threads, so the per-frame benchmark misses most of the load. I want a benchmark that reports the process's CPU time for each second of real playback, with decoding included, and also how many frames arrive per second. That tells us how heavy the home screen's background is on the machine. Where the video cannot play on a platform, the benchmark should report that clearly and not produce a meaningless number.

The existing BM_BackgroundVideoFrame hands HomeVideoBackground one synthetic 1280 × 976 frame and times the conversion, the scaling and the veil. That is useful, but it covers only our side of each frame. Decoding runs on platform threads, and a thread-local CPU timer would not see it. So I need a benchmark that lets the real video play and charges the whole process. Google Benchmark's MeasureProcessCPUTime does exactly that. Combined with UseRealTime, each iteration is a fixed one-second wall-clock window, and the reported CPU time is the load for that second. A fixed Iterations(5) with three repetitions keeps the run bounded and gives stable aggregates. The header comment gains a line describing the new benchmark.

The setup shows a HomeVideoBackground at 748 × 568. It counts frameChanged emissions and reads frame() in each one, because the home dock reads every frame and skipping that would understate the cost. Before measuring, I spin a QEventLoop until showsVideo() is true, with a 15000 ms QTimer::singleShot as the cap. Without that cap, a platform with no working multimedia backend would hang. If the video still isn't showing after the wait, SkipWithError explains why and returns before the timing loop. The frame count is reset after warm-up so startup frames don't inflate it. Inside the loop, each iteration runs a nested event loop quit by a 1000 ms single-shot timer, so signals keep being delivered during the measured time.

The frames counter uses kIsRate, so it comes out as frames per second of measured time, which shows whether playback keeps up. This needs QTimer included. The warm-up connection to the loop is given the loop as context, so it doesn't fire into a destroyed loop later.